When a panel or canvas is created in a frame without a position, it is not placed relative to the other subwindows. It should go below the previous one at the left edge of the frame's inner area, or to the right of the previous one when only its y is given. Fitting a frame should also leave room for the footer. Without this, frames built in the usual XView style overlap or clip their contents.

Today the frame has no layout step of its own for its subwindows, and nothing re-runs placement when a panel or canvas is created or resized. So a subwindow that leaves x or y to be chosen automatically is never placed after the subwindows before it. I am giving the frame a LayoutItems override that walks its children in order. It skips anything whose widget is not a direct child of the frame's widget, because menus and top-level windows owned by the frame live elsewhere. For each subwindow with XVG_XAuto or XVG_YAuto, it computes the position from the previous subwindow's rect, or from InnerRect when there is no previous one. A subwindow whose width or height extends to the edge (mode 2) then has to reapply its geometry, since its extent depends on where it now starts. Repositioning fires Changed, which calls back into layout, so an i_layingOut guard stops the recursion.

Panels and canvases need to notify the frame through a static SubwindowChanged on CreateDone, and panels also on rect changes. The static casts the owner, so callers need not know whether the owner is a frame. Fit must also count only subwindows and add the footer height. Tests should check that panel-then-canvas stacking gives exact rects.